When a zero-point adjustment is started and its command ends while the device is still adjusting, the command reports a plain "Done: 'ctlCalib.cmdZeroAdjust' was carried out". That is the same line as for an adjustment followed to its end, so a user cannot tell whether the work finished. The line should keep its "Done" and its successful exit, but add that the adjustment was still running when the command ended.

There is a second problem. If such an adjustment later ends failed, the commands after it show the page as "Idle". They should show "Failed", as the device's converter status reports.

This test drives a zero-point start across several commands on a device that takes longer and longer to finish, or that hangs, fails, or refuses. It expects the start's command to print `done` in two groups of cases. The first is every case where the adjustment was still running when that command ended: delays 0 to 2500 alone, delay 0 beside page 31, and the "hang" option. The second is the cases where the first poll already found it over. The exit-status check treats anything other than exactly `done` as `kExitRefused`. The "fail" option with no delay is also expected to print `done`, and after it page 20 reads `idle` in every later command. So an adjustment the device reports as failed gives way to "Idle" simply because it was once seen running.

The cause is that the verdict has only one success line. A start that was seen running and followed to an idle end gets the same words as a start that was seen running whose command then stopped following it. The second case is a real success, because the device took the start. Its outcome is open, though, and the line should say so. I want to keep the "Done:" prefix and `kExitOk`, and add "; the adjustment was still running when the command ended". Making it a failure would be wrong, since the device accepted the command. A separate status line would be harder to match for scripts that look for the "Done" line. In the test I match the exit status by prefix, using `starts_with("Done")`, so both success lines count as carried out.

For the undelayed "fail" case the page has to keep the device's word. Its command ended while the adjustment ran, so that command says `stillRunning`. The later commands, however, read the device idle with the failed bit set in its converter status, so page 20 should show "Failed", not "Idle". The rule that "one seen running gives way to the idle device" now holds unless the device says the adjustment failed. The case that follows the adjustment to its end, with "fail" plus a 4000 ms delay, still reports `reportedFailed` and stays failed.

Some edge cases need care. With "hang" the device never ends, so the line is `stillRunning` and the image stays `adjusting`. Beside page 31, a delay of 0 leaves the adjustment running, while 1000 and 3000 are over by the first poll and stay `done`. The lost-read cases and the never-seen-running cases keep their failure lines unchanged. In the verdict, a following that is given up is a separate case. That happens when the page closes, when the cycle box is unticked, or when a new start goes out on the same group. If the start had been seen running, it should read "…still running when its following was given up". If it was given up before being seen running, it gets no judgement at all.

Beyond this test, the verdict code needs the new line and must count the later poll's transactions. The calibration page must end its follow-up with a "closed" cause in those three places, instead of quietly dropping it. The per-button write test also has to accept the still-running form for `cmdZeroAdjust`. I should also check what else compares output against the exact "Done" text.

The test should pin down the exact still-running line for each running case, the exit status `kExitOk` for both "Done" forms, and page 20 showing `failed, failed, failed` after an adjustment the device failed. It should also check that the image still holds the zero point adjusted, or `unchanged` / `adjusting` as appropriate. The "given up" and "given up before" paths need their own tests at the verdict level.